The value checker that compares TQEFile::GetValue against a model of the header rules is slow on large sections with many keys. For every key it rescans every header line of the section and works out where each character starts from scratch. The checker should give exactly the same expected values as now: first matching line wins, a line without "=" has the empty key, and an "=" inside a double-byte character doesn't count. It should just cost roughly one pass over the header per check.

Today CheckValues loops over the keys and, for each one, walks the lines from section.open + 1 to section.end, calling Answers on each. Answers builds a fresh CharStarts vector for the line, finds the first "=" that begins a character, copies the value into a std::string, and compares the prefix with the key. The split of a line doesn't depend on the key, so all of that work is repeated once per key. With many keys and long sections this adds up, and so do the per-line allocations.

I'll split each header line once, before the key loop, into a key and a value held as string_views into the file's lines. Then each key only compares views, and the first line whose key matches supplies expected. I'll do the character-start walk inline instead of building a vector: step two bytes when page.IsLead holds and a non-NUL byte follows, otherwise one. I need to check that this treats a trailing lead byte and a lead byte followed by NUL the same way CharStarts does, or the model quietly changes. The empty-name guard moves onto the splitting loop, so with no name the header is empty and nothing answers, as before. Because expected becomes a string_view, I still need to look at how it is compared and reported further down.

A test should cover these cases. A line with no "=" answers only the empty key, with the whole line as its value. A line starting with "=" also has the empty key. An "=" that is the trail byte of a double-byte character is skipped. A lead byte at the end of a line or before a NUL is handled. The first of two lines with the same key wins. The results for every key should match what the checker produced before.